Packing does more system calls per file than it needs to. Each file and folder is checked for readability when the plan is made, and each file's identity is checked again when it is opened. For large trees this costs time. Unreadable or changed files should still fail with a clear reason.

Right now `Planner::add_file` calls `os::check_readable` (an `access()` with `R_OK`) on every file before planning it. `add_folder` does the same with `R_OK | X_OK` before `os::list_folder`. Then `open_piece` opens the file and calls `is_as_planned` on it. That is an extra syscall per entry, and it only predicts what the real `open`/`opendir` will report anyway. `access()` also judges by the real user ids, so its answer can probably differ from what the actual open does.

I will drop the pre-check in both planner functions. For a folder, the `list_folder` error is enough: it still fails with "cannot read the folder: ". For a file, the open failure reason now surfaces at pack time and fails the run. A folder that is readable but not searchable is no longer caught up front; its children should fail on their own status calls, which I still need to confirm. I will delete `check_readable` from the os layer.

The identity check in `open_piece` goes too. The change detection needs to happen once the file is read, so that code still needs a look. Tests should cover three things: an unreadable file fails the run with a reason that names it, an unreadable folder still reports "cannot read the folder: ", and a file swapped after planning is still caught.